When a tile of the composite is freshly cleared and the only thing to draw is a plain, untransformed bitmap layer covering the whole tile, the layer still goes through normal compositing onto the cleared tile. For very large documents shown at a small zoom this costs time for every full-size tile. Copying a bitmap layer also makes tiles the source never painted get filled, so a large unpainted layer costs memory per tile once copied. Cleared tiles should be filled more directly with exactly the same pixels, and copies should keep unpainted tiles unpainted.

Today DrawPlain does all of its geometry inline. It rounds the layer's location, intersects that with Clip and returns if nothing is visible. It works out the source offsets from the layer's corner in 64 bits, because the corner can sit at the int32 limits, and gives up when the right or bottom offset passes INT32_MAX. Then it calls TransferUnscaled for the pixel bitmap and for the impasto. The tile pyramid probably renders a full-size tile by clearing it and drawing each visible layer on top. For a plain bitmap layer that covers the tile, that means compositing over zeros when the result could be written directly.

I want a second entry point that a caller can try first on a cleared buffer. It returns false when it cannot be exact, and the caller then falls back to the ordinary draw. The virtual I override needs a declaration in the base layer class and a caller in the tile rendering. I still need to check both. The geometry has to be the same in both paths, so I am moving it into a private PlainSource helper. It returns the visible rect and the source rect, or false. DrawPlain keeps its behaviour by calling the helper, and the new path cannot drift from it. Copying the arithmetic into the new method would invite exactly that drift near the int32 limits.

The new path refuses a lot. It refuses when the map is not a TTesselBuffer, when the layer applies a transformation, when the pixel bitmap is empty or its alpha is zero, and when the buffer's size differs from Clip's. It also refuses when CompositeLineOntoClearProc has no combiner for the source format, the destination format and the blend mode. It refuses unless the visible rect equals Clip, so the layer must cover the whole tile. Finally, the source rect must lie inside the bitmap's BoundsRect, because the transfer skips what lies beyond the bitmap and those pixels would keep whatever the caller cleared them to. When all of these hold, TransferBlock writes into the buffer at its origin using the onto-clear combiner. This path only handles Dst and draws no impasto, so I still need to check whether the caller copes with that or only uses it when no impasto is wanted.

In Assign, each bitmap is taken from the source when the source is not empty, but ours keeps its own fill colour. Since tiles are shared copy-on-write, a difference in fill colour probably forces the source's never-painted tiles to be filled so they can be shared. Setting our fill colour from the source before the assign lets unpainted tiles stay unpainted on both sides. I am doing this for both the pixel bitmap and the impasto through one small lambda, and the empty-source case still leaves ours as it is.

The edge cases are these. A layer only partly over the tile must fall back. A bitmap smaller than its rounded location must fall back too. Colour bytes under alpha zero have to come out exactly as the normal compositing onto a cleared tile makes them, which is the combiner's job but is also what a test should catch.

Tests should compare level 0 built through the pyramid against clearing every tile and drawing each layer. They should use random pixels with every kind of alpha, including zero alpha over leftover colour. A large document, 12000 by 12000 with only a fill colour, should render at a small level without keeping level 0 and with little cache growth, and its pixels should show the fill colour.